The benchmark's goal line for reports held over the soak prints the rate that was sent as if the program had handled it. That hides how much it actually handled. The line should report the handled-per-second figure next to the rate sent, and say that "held" means 98% of those sent were handled in time. When no rate held, it should show what the first rate achieved rather than a meaningless best.

Right now Bench::printGoal for the held-reports goal passes QString::number(best.rate) as the measured value. The target reads ">= kRate" with nothing to say whether that counts rates sent or reports handled. So the figure is really just the rate we chose to send. A reader can't tell what the program managed, and if no rate held, best.rate still prints as if it meant something. The earlier 5,000-a-second printf already reports the handled rate, so this goal line is the inconsistent one.

I'll pick the step to display. It is best when best.held is true, otherwise first, since the first rate tried is the honest attempt. The measured text becomes shown.round.handledPerSecond (no decimals) followed by shown.rate as sent. The target becomes ">= kRate sent". The description says "98% of those sent handled in time"; I should check that this matches how the step decides held. The pass condition stays best.held && best.rate >= kRate. A held rate will show slightly below its sent rate, and I'll note that in a comment so it doesn't read as a regression. This is output-only, so a test would just check the printed line's wording and values.